The game reads numbers in its files in more than one way. The level reader accepts a value such as "1e3" as a thousand. The level list, which only looks up each level's id, and the run tracker read with their own stricter parsing. So a level whose id line is "8 1e3" opens as level 1000 but is listed under a different id, or under none. Every file of the game (level, settings, run and playlist) should read a number the same way, with the same failure wording the readers already give. The list and the saved runs should then agree with what the game loads.

Today the rules for reading a number live inside RecordReader. RecordReader::whole calls parseWholeNumber and switches on the NumberStatus. On OutOfRange it fails with "the value … is out of range (min to max)", and on NotANumber with "the value … is not a number". RecordReader::decimal does the same through parseDecimalIn, bounded by plus and minus the largest float, and its out-of-range message gives no bounds. Code that has no RecordReader cannot reach this logic. So readLevelId uses parseInt32 and RunTracker::applyLines uses parseInteger, and those probably accept a narrower syntax than parseWholeNumber. That is how the listed id drifts from the id the level actually gets.

I want one free function for whole numbers and one for decimals. Each takes the text and bounds and returns an optional value. An optional string pointer, defaulting to null, receives the exact message the readers use today. RecordReader::whole and decimal then shrink to a call plus fail(record.line, std::move(why)), and their messages stay word for word the same. Callers that only need the value, like the level list, pass no pointer. I could instead build a RecordReader inside readLevelId, but that drags in line tracking and failure state for a single lookup. Patching parseInt32 and parseInteger to accept exponents would just create a second copy of the rules, and that copy would drift again. One shared entry point is the point of the change.

Some details need care. readLevelId should pass int32 min and max as bounds, so an id that parses but falls out of range leaves id untouched rather than being truncated. The cast back to std::int32_t is then safe. RunTracker should read across the full long long range and keep its existing isU32 and isI32 checks on the result. The decimal function keeps its bounds out of the message, and the header comment should say so. Both functions go after parseDecimalIn and before quoteValue. The declarations go in the header after parseDecimalIn. The header probably needs <optional> and <string>, which still needs a look, and the level list file needs <limits>.

Tests should cover several things. The level list reports 1000 for "8 1e3". A non-number or out-of-range id leaves the default id. Run lines written with an exponent load as the same values. The reader messages keep their exact text, including "(0 to 200)" style bounds for whole numbers and no bounds for decimals. Passing no `why` pointer must work without crashing.